The main window's minimum size currently sits in program-wide globals. The placement reader picks it up from there as the main window's first-start size. That couples the placement code to the main window's state and makes tests poke globals. The main window should own its minimum size, and a first start should still open at that size.

Today applyMinimumSize writes gCaptionHeight, gMinWidth and gMinHeight. The placement reader's defaultSize helper returns QSizeF(gMinWidth, gMinHeight) for PlacementWindow::Main, because that entry's defaultWidth is 0. The placement test sets the two globals before calling readWindowPlacement. The sizes belong to one window and are known only once it has measured its title bar. So I'll keep them as members on MainWindow (minimumSizeTwips_, captionHeightTwips_). I'll give readWindowPlacement and GetWindowConfig an optional default size that defaults to nullopt. Other windows keep their entry's defaults through value_or, and the main window passes its minimum from Form_Load. I prefer this to having the placement code ask the window for its size, because the reader stays free of widget knowledge.

The globals header loses those fields, and the window_placement includes drop it. The main-window test switches to accessor checks. The minimum height must still equal caption height plus 7260, and the caption height must be positive. In the placement test, passing QSizeF(13940, 7710) must yield that size with no position. Ordering matters too: applyMinimumSize must run before GetWindowConfig, which Form_Load already does.